The video player's state (frame count, current position, play flags) lives in loose global variables that any code can read or overwrite. The same is true of the live view's readouts and raw buffers, the acquisition loop's settings such as palette, gain and UVC start, and main-window facts like SD card status and the Wi-Fi name. That makes it hard to see who owns what, and tests reach into bare globals. The wanted outcome is that each piece of shared state sits in a clearly named owner, so ownership is obvious. Behaviour must not change, and the tests must keep checking the same things.

Right now the video tests read and write `framecount`, `cur_pos` and `play_flags` as free variables. `seekLimits` sets `cur_pos` directly before fast-forwarding or rewinding. It then compares the result against `framecount + to` or `to`. `playThroughTheGallery` polls `cur_pos` and checks `play_flags` after each Ok press. `deleteWhilePlaying` checks that `play_flags` is 0 once paused, and `cardRemovedWhilePlaying` checks that it ends at 0. All of this depends on the player's state being scattered globals that nothing groups.

The need is ownership, not a bug. Many other globals are moving at the same time. The live-view data goes under `viewState` and the acquisition settings under `acqState`. `sdcardStatus` and `ssidOfWifi` become members reached through the main window. For the player I group its three values in a `playerState` object, a sibling of the other two. I could make them members of `myWidget`, since the test already holds `player`. But `playThroughTheGallery` and the tests that run after the widget closes still check `play_flags`. A separate state object keeps those checks independent of any one widget pointer. It also matches the pattern used for the viewer and acquisition state. Probably the player thread touches these values too, so a shared state holder fits better than widget members.

In this file the work is mechanical. Every use of `framecount`, `cur_pos` and `play_flags` becomes `playerState.framecount`, `playerState.cur_pos` and `playerState.play_flags`. The expected values stay as they are: 40 frames, play flags 1 and 0, `cur_pos >= 3` within 2000 ms, and the 400 ms wait during which the paused position must not move. One edge case is the direct assignment to `cur_pos` in `seekLimits`. The new member must stay writable from the test, not only exposed through a getter. Otherwise the seek-from-end cases (`framecount + from`) cannot be set up. The `const int paused` snapshot must read the same field that the player updates, or the pause check would pass for the wrong reason.

Elsewhere the player source, its header and any thread that updates position or flags all need to switch to the grouped object. The old globals should go away entirely, so a leftover reference fails to compile instead of silently reading a stale copy. The same applies to the capture, calibration, palette, TCP server, gain and Wi-Fi tests that are changing alongside this one.

The tests should keep pinning the same behaviour. Seeking clamps at both ends. Ok toggles `play_flags` between 1 and 0. A paused position holds still. Playing to the end or removing the card leaves `play_flags` at 0 and releases capture. If they all pass unchanged apart from the names, the regrouping has preserved behaviour.